When a report has page numbering turned on, the exported Word file has no page footer. The footer text and "Pagina N di M" do not appear at all, so the .docx no longer matches the on-screen or printed pages. The exported document should carry that footer, and the numbers should stay correct in Word as the document is edited.

Right now `componiDocx` packs the content types, the package and document relationships, `document.xml`, `styles.xml` and any pictures. Nothing describes a footer. The body builder now fills `corpo.piede` with the footer part when the document wants page numbers, and leaves it empty otherwise. It also references the footer through the `relazionePiede` id from `document.xml`. If I don't register that part, Word sees a dangling relationship or a part with no content type, and it may refuse to open the file.

So, only when `piede` is non-empty, I append three things. The first is an Override for `/word/footer1.xml` with the wordprocessingml footer content type in `[Content_Types].xml`. The second is a footer Relationship with target `footer1.xml` under that id. The third is the part itself. I reuse `withPictures` to splice the text before the closing tag, starting from the already-extended bytes so that picture entries are kept. Reports without numbering must still produce exactly the same package as before. A test should open the zip and check that the override, the relationship and the part all agree, and that none of them appear when `piede` is empty.